Today the number reader gives 0 for text that has no number at the start, such as empty text, "abc", "-", "." or "&H" with no digit. Callers cannot tell that apart from a real "0" or "&H0". We want "no number here" to be reported as its own result, so an edit field can refuse text that is not a number and not quietly store zero.

At present NumberFromText returns a double. It returns 0 in three cases: a "&" followed by neither H nor O, an empty integer part together with an empty fraction, and a hex or octal prefix with no valid digit after it. In that last case WholeNumber starts at 0 and its loop never runs. So "&O8" and "&H0" both come back as 0. A sentinel such as NaN would not work, because overflow already produces infinity and callers do arithmetic on the result. I will make the return type std::optional<double>. The two early exits become std::nullopt. WholeNumber starts out empty and only gets a value once it has read a digit. Using value_or(0) inside the loop keeps the accumulation the same as before.

The header needs <optional> and a reworded comment. The units code that scales field text probably has to decide what an empty result means, and I will have to look at that. Tests should check that "", "abc", ".", "-", "&", "&H", "&O8", "&X1" and "--1" give nothing, while "&H0" gives 0 and "1E-400" still gives 0. The infinity checks now need to dereference the result.